A multisection coupler's ripple and coupling summary can only be computed over the request's own frequency axis, and only when a response table is requested. Callers want the same summary over an arbitrary increasing list of frequencies, without needing a response table.

Right now `multisection_summary` returns nothing unless `q.response_table` and `q.f` are set and the coupler is built. It builds a `ResponseAt` lambda around `multisection_response_row` and hands it to `profile_summary` with the `Axis`. To summarise over a caller-supplied list, I add an overload that takes a `std::span<const float>` of frequencies in MHz. That overload requires only a built coupler. I pull the lambda out into a small helper in an anonymous namespace so both overloads share it and don't drift. Because the helper captures `q` by reference, the returned callable must only be used while `q` is alive. That holds here, since `profile_summary` consumes it right away.

This depends on `profile_summary` accepting a span. I make that function generic over the frequency container, using `BandScan` with `ListedFrequencies`, and the header documents the increasing-order requirement. Tests should check that the span overload matches the axis overload on the same frequencies, for a flat design (f2 ≤ f1) and for a banded one. They should also check that an unbuilt coupler yields `nullopt`.